Test code that prints a receipt to a PDF still draws its paper size, title, print style and offsets from the program-wide shared settings object. Tests therefore have to mutate global state. Printing should take its settings explicitly, so each test controls exactly what it prints with.

Today the PDF test helper's printReceiptToFile takes only a path, the texts and the printDate flag. It calls ReceiptPrinter::PreparePrinterPaper and renderReceipt, and both read shared().settings behind the scenes. The printing tests set fields like paperSet, titleSet, printStyle and the seal and table offsets directly on that global before each print. The drawing code is moving to take a SettingsStore, or its StoredSettings values, as an argument. The helper has to follow: it accepts a const SettingsStore reference and passes settings.values() to the paper setup and the store itself to rendering. In the header a forward declaration of SettingsStore is enough, and the implementation includes the real header.

I put the settings after the path rather than last, so printDate keeps its default. The tests then store user settings through the folder fixture and hand m_folder->settings() in. They should still pin down that each paper index gives its page size, that overprint mode drops the captions, and that offsets move everything except the seal.